The Xvfb tests check that the window shows the maze, but nothing checks the score that the real window draws while a game is being played. A scaling or placement bug could draw wrong or stale score digits in the on-screen window and no test would fail. I want a test that plays the synthetic "playing" set in a real window under xvfb-run, driven by the test pad, lets the hero score points, and confirms that the score in a screenshot of the window matches the score the game's RAM reports at exit.

Today the Xvfb program tests start the program under xvfb-run, screenshot the root window with the import tool, and check that the synthetic maze appears at window_x, window_y at the given scale, with black outside the window. They never start a game, so the score row of the window is not compared with anything the machine knows. Other tests are getting score checks against the RAM through test::shown_score and test::score_as_drawn, but those work on the program's own end picture, not on what a real window displays.

I'll add a test next to TheWindowShowsTheMaze. It skips when xvfb-run or the import program is missing, writes the playing variant of the synthetic ROM zip, and runs the program in the background from a shell script with --no-dialog, --no-audio, --virtual-pad and a --pad-virtual script. The script puts in a coin at 2500 (b4 down, released at 2800), presses START 1 and holds the joystick right at 3000 (b6 and b14, b6 released at 3300), and runs with --ticks 1500. The script waits for the first picture, sleeps 18 seconds, takes the screenshot, and waits for the program to exit.

The hard part is timing, because the screenshot and the exit report have to describe the same score. Holding right means the hero eats the dots in its row and then stops at the wall. Ghosts can only take lives away, never add points, so the score settles long before the screenshot even if the game is over by then. This is better than trying to take the screenshot at one exact tick, which the shell cannot do.

After the run I find "Machine at exit: " in the log and parse state, lives, dots eaten, score and credits with sscanf, asserting that it filled 5 fields. That needs <cstdio>. The test expects the score to be above zero, which proves dots were eaten and the input reached the game. Then it compares test::shown_score on the PNG at the window offset and scale with test::score_as_drawn(score), printing the log when they differ.